Building a container from a very deep or very large source tree keeps every source's full path in memory at the same moment. Today the read-ahead stage needs all paths up front, and the writers keep them for the whole job. Memory should no longer grow with the total length of all paths. A path should be made only when its file is opened.

Today the prefetcher's constructor takes a std::vector<Source>, and each Source carries its full path, its size and its throughLink flag. The prefetcher stores that vector, and At returns a const reference into it. So the caller has to build every path before reading starts, and the prefetcher keeps them all until the job ends. In a deep tree the same leading folders repeat in every path, which is where the memory goes. The writers now get names and paths from the tree on request, through NameOf and PathOf. What I need is a form of the prefetcher that stores only the size and the link flag, plus a callback that builds a source's path from its index. Read runs on worker threads, so that callback has to be callable from any thread, and the header comment should say so.

I keep the existing constructor for callers that already have full Sources. It splits them into the small records and a shared vector of paths that the callback looks up. At now returns a Source by value, because no stored Source is left to point at. Read copies from At rather than binding a reference to it. Tests should check that At and Take return the right path for each index, and that the old constructor behaves as it did.